The sample generator writes camera-like JPEG photos for benchmarks, but those files carry no EXIF block. Real camera photos usually embed a small thumbnail in EXIF, and viewers and indexers often read it instead of decoding the full picture. Our benchmark set therefore never exercises that path. I want an opt-in command-line switch, `--exif-thumbnail`, that makes generated JPEG photos carry an EXIF block with a 160-pixel-wide thumbnail of the picture, as a camera would write it. Output without the switch, and non-JPEG output, must stay as it is today.

Today `writePicture` sends GIFs to `gifwriter::save`. For JPEG and BMP it builds a `QImageWriter` directly on the file path, sets the quality for JPEG, and writes an RGB32 copy of the image. If that write fails, the writer's error string goes into `why`. Because the encoder writes straight to disk, nothing gets a chance to change the JPEG bytes before they land in the file. Inserting an EXIF APP1 segment needs exactly that chance.

So I'll restructure the non-GIF path. The encoder writes into an in-memory `QBuffer`, and I take the bytes from it. If a thumbnail is wanted and the format is JPEG, I build the thumbnail and splice the EXIF block in. Then I write the final bytes to the path with a `QFile`, checking both the open and that the number of bytes written matches the size. The alternative is to let `QImageWriter` write the file and then reopen it and rewrite it. That costs a second round of disk I/O and can leave a half-finished file behind on failure. Going through a buffer keeps everything to one write. For the thumbnail I use `scaledToWidth(160, Qt::SmoothTransformation)` and save it as JPEG at quality 75 into a second buffer. The splicing goes through `exifwriter::withExif(bytes, 1, thumbnailBytes)`. I expect that helper to live next to `GifWriter` and to return an empty array on failure. The `1` is probably the orientation tag, which should be checked against the helper. Either failure, the thumbnail encode or an empty result, reports that the EXIF block could not be written.

The new parameter defaults to false, so any other callers of `writePicture` keep their behaviour. BMP output ignores the flag, and GIF returns before any of the new code runs. A picture narrower than 160 pixels gets scaled up, which is harmless. The thumbnail's own EXIF size limit (APP1 segments top out near 64 KB) should hold comfortably at that width and quality, but the helper should refuse rather than write a broken file if it is exceeded.

The `main` function needs a new `--exif-thumbnail` option registered with the parser. The `save` lambda then passes `parser.isSet(thumbnailOpt)` through to `writePicture`. It applies to every call through `save`, demo set included, but only JPEG outputs are affected. The build needs `ExifWriter` compiled and linked, and the help text should describe the switch.

Tests should check several things. A JPEG written with the switch starts with SOI, carries an APP1 "Exif" segment holding an embedded JPEG thumbnail 160 pixels wide, and still decodes to the full-size image. Without the switch the file should match what the in-memory encoder produces. BMP and GIF should be unaffected by the flag. A write to an unwritable path should report the file error.